The main form carries the whole working-folder browser inside itself: the drive list, the folder tree, the file list with its filter, the logic that keeps them in step with the process's current directory, and the "Folder can not be opened!" message. That makes an already large form harder to read and change, and the browser cannot be reused or tested on its own. I want the browser to be a self-contained widget that the form simply places on its first page. Behaviour, layout, object names and the form's public folder calls must stay as they are.

Today TMainForm builds four widgets for the working folder in BuildPage1: DriveComboBox1, DirectoryListBox1, FileListBox1 and FilterComboBox1. It arranges them in two vertical layouts and wires their signals to its own member functions. It holds currentFolder_, seeds it from QDir::currentPath() in the constructor, and runs FillDriveList, FillDirectoryList and RefreshFileList there. OpenFolder checks that the folder exists and that QDir::setCurrent succeeds. If either fails it shows kFolderCannotOpen through dialogs_. Otherwise it refreshes the tree and the file list. DriveChosen redraws the tree when opening a drive fails, which moves the combo back to the volume holding the current folder. All of this is self-contained. The rest of the form only touches it through OpenFolder, CurrentFolder and RefreshFileList, and through currentFolder_ in the input, save and CSV-export handlers.

That narrow surface is why I lift the whole block into a FolderBrowser widget. It takes the UserDialogs reference, because the error message has to go through the same dialogs object that tests can intercept. It also takes the page as its parent. The four child widgets become public members DriveBox, FolderTree, FileList and FilterBox. Their code, the object names, fixed widths and filter entries move over unchanged, along with the slots, the drive-matching logic and the message constant. The browser owns its current folder and does its own initial fill. The form's bottom layout then adds the browser as a single widget in place of the two layouts.

I keep OpenFolder, CurrentFolder and RefreshFileList on TMainForm as thin forwards. CurrentFolder loses its inline body in the header and gets a definition that delegates. Callers outside the form probably use these, and dropping them would widen the change. I also keep the four pointer members on the form and assign them from the browser's parts. Other code, and probably tests, may still reach DriveComboBox1 and the rest by those names, so they keep working. The alternative of having callers go through Folders-> everywhere is cleaner, but it can come later.

Inside the form, the three dialog handlers switch from currentFolder_ to CurrentFolder(). The member is then dropped. The header also loses FillDriveList, FillDirectoryList, DirectoryActivated, DriveChosen and the QTreeWidgetItem forward declaration, and gains a forward declaration of FolderBrowser plus the Folders pointer. The new header has to be included, and the build files need to list the new source. Any includes the form kept only for this code, such as QStorageInfo and QStyle, may become unused and are worth a look.

One ordering point matters. The constructor used to fill the folder views after building the pages. Now the fill happens when BuildPage1 creates the browser. That is fine as long as the browser's constructor reads QDir::currentPath() itself. The style used for the folder icons becomes the browser's style rather than the form's, which should be the same through inheritance.

A test should check several things. The form's OpenFolder on a real temporary directory changes the process's current directory, CurrentFolder and the file list. A nonexistent path returns false and sends exactly "Folder can not be opened!" to the dialogs, leaving the folder unchanged. Switching the filter to the text entry limits the list to *.txt. The widgets are still findable by their old object names under the form.